Quality measurement compares each panel's pictures only with the ideal Gaussian filter. That ideal is smoother than anything the extension actually asks a driver to do, so a driver that follows the extension's formula faithfully can still look as if it flickers or keeps too much detail. Clean filtering and real undersampling then cannot be told apart reliably. For each configuration, I want the quality report to also compare the driver's pictures with the extension's formula drawn on the CPU. The comparison should cover the same offsets and the same pixels, so the aliasing verdict can be judged against what the driver was asked to do.

Today measure_quality renders every configuration at several sub-pixel offsets and converts each drawn picture to float. It then calls compare_with_ideal against the shared ideal pictures, once per configuration, inside a parallel_for over configs. The aliasing limits were fixed against that ideal. Because the formula's box of probes keeps more contrast than a Gaussian, a faithful driver sits uncomfortably close to the thresholds. The header is moving to a flicker limit measured against the formula's own picture and is gaining a formula member on PanelQuality, so this file has to fill that member in.

For each configuration I build a FormulaDraw holding one unit: a FormulaTexture made once from mip_chain(picture), with the config's lod_bias, and the config itself. I draw formula_picture at the same k-th offset the renderer used. I reuse compare_with_ideal instead of writing a second comparison, passing the formula pictures where the ideal ones usually go and keeping only .figures. Each formula picture copies valid and eye_depth from the matching ideal picture. That way both judges weigh exactly the same pixels and the same depth bands, and nothing new about validity has to be computed. I call formula_picture with one thread because it already runs inside the per-panel parallel_for, and nesting more threads would only oversubscribe the cores. The texture is built once outside the loop and shared read-only.

The offsets must match exactly: double(k) * step.x and step.y, the same k as the renderer's draw. Otherwise flicker compares different motions. The in_share change elsewhere makes the planted defects depend on the column and the width rather than a hash. It still needs a look that geometry.width matches the panel being drawn. A test should check that the formula compared against itself gives ratios of 1. It should also check that a planted half_probes defect pushes flicker above the new limit while the AF 16 oversampling case stays below it.